When the game is still and the application rests between frames, the next frame timer tick still caps elapsed time at 20 ms. Resting therefore slows the game down. Time spent resting should count in full on top of the normal step, so that the game clock doesn't lose time while the loop sleeps.

Right now CGP_GameTimer::Tick takes the time since lastTime and clamps it to MaxStepMs. That clamp is deliberate: a slow machine runs the game slower rather than in bigger steps. Once the application starts sleeping between frames after the picture has stayed unchanged for a while, a long gap no longer means the frame was slow. It is time we chose to rest. Clamping that gap throws away game time. I want the timer to take a rest amount from its caller and raise the cap for exactly one tick. I'll add a restMs member and clamp elapsed to MaxStepMs plus restMs. I won't drop the clamp whenever the loop rests, because a resting tick can still include a genuinely slow frame, and MaxStepMs should still limit that part.

The rest has to be used once. I'll take it with std::exchange at the top of Tick, before the running/paused early return. That way a paused or stopped timer also discards the rest instead of saving it for later. The application's Idle sets restMs from restedMs before each tick, and only when the main frame says its step takes rested time. The test should cover three cases: 150 ms elapsed with 130 rested passes 150, 500 elapsed with 200 rested passes 220, the following tick falls back to 20, and restMs ends at zero.